When the configuration file stores a local zone offset whose minute count does not fit in 16 bits (for example 30000, with the automatic local zone turned off), the clock stops updating: the first tick reports "Overflow" and no later update happens. The program should instead reset that value to its default at startup and report this once through the usual "out of range were reset" message. After that the zone display and the local time in the zones dialog should keep working normally.

The startup check already mends stored values that are not numbers. The existing test StoredValuesThatAreNotNumbersAreMendedAtStart shows this: the calculator opens with an offset of " 0.0" and no messages. A numeric but oversized localZoneOffset gets past that check. It probably reaches a 16-bit minute conversion inside the clock update, which raises "Overflow" and halts the timer, so every later update is lost. The better fix is to range-check the offset when settings are loaded and report it through the same "Configuration File values out of range were reset to their defaults: …" message, naming the field "local zone offset". Guarding only the clock arithmetic would leave a bad stored value in place that fails again elsewhere. I still need to find where the other range checks live and add the offset to that list.

The test writes a Settings with timeBase 1, localZoneOffset 30000 and autoLocalZone 0, then starts the program. It expects exactly that one startup message. It then opens the zone action and clicks Command1 in the zonesDialog. After that it expects the DZone label to read "-00:15", the dialog's loctime label to read "12:15:00", and the message count to stay at 1, which proves no further Overflow happened. I need to include the ZonesDialog header so the test can reach the dialog.